Pulling an image breaks when the tool's output or an error message is not clean UTF-8. A stray invalid byte in a progress line, a pull failure detail, or an exception text should still show up, with bad bytes tolerated rather than raising a new error.

Right now every crossing between C++ strings and Python text goes through plain `py::str`. In `Attempt::emit`, each assembled line is echoed through the host's `print_line` as `py::str(line)`, which decodes as strict UTF-8. One invalid byte raises inside the echo hook, so `call_hook` probably reports it as a failure and `hooks` becomes false. That likely stops the layer and progress callbacks for the rest of the attempt. The opposite direction has the same weakness. `describe` turns an exception's type name and message into `std::string` by strict encoding, so a message that holds lone surrogates raises while an earlier error is still being reported. `pull_result` builds its detail with `py::str` too.

I will put both directions into one small header with two helpers: `nodrix::decoded_text` for std::string to Python and `nodrix::utf8` for Python to std::string. Both tolerate bad data, and all three call sites use them. I am not patching each site with its own try/catch because the same mistake would keep coming back. Other `py::str` conversions in the project probably need a look as well. Tests should feed a line containing an invalid byte and check three things: the echo still happens, progress parsing continues, and `PullResult` accepts a non-UTF-8 detail. A further test should check that `describe` copes with an exception whose message has a lone surrogate.